The file chooser can only ask for a file to write, so nothing lets the user pick an existing file to read. The main form needs to import checks from a CSV file. To do that, the desktop dialog must let the user choose an existing CSV file, or cancel.

Today QtFileChooser only implements saveFileName. It is split into prepare, which builds a modal QFileDialog over the active window, and answerOf, which reads the dialog's result. That split lets a test inspect the dialog without running exec(). I need the same for reading, to back the new openFileName on the FileChooser interface. So I add a static prepareOpen beside prepare, and openFileName calls prepareOpen and then answerOf. I reuse answerOf rather than writing a second result reader, because Cancel maps to nothing either way.

prepareOpen sets AcceptOpen and ExistingFile, so only a file that is already there can be chosen. It appends an "All files (*)" filter to the one given. The test should pin down the title, the accept mode, the file mode, both name filters, and that Rejected gives nullopt. The other FileChooser implementations, the scripted test double and the stub that always answers nothing, also need openFileName.